The benchmark reports only end-to-end throughput for pelmora and exiftool, in files per second, plus their ratio. It never shows how much of a pelmora run goes to planning, meaning reading each file's metadata, which is probably most of the cost. Without that number it is hard to tell whether a slowdown or speedup comes from metadata reading or from the rest of the run. The table should show planning time in seconds for each folder size, alongside the existing columns.

Right now `main` builds a folder of `count` files for each size, copies it for exiftool, and prints files, pelmora files/s, exiftool files/s and their ratio. `timePelmora` measures a whole run on the folder. Nothing separates out the plan step, where every file's metadata is read. I think that step dominates a run, so its cost is worth seeing on its own.

I'll add a small helper that builds a `SystemClock` and a `NamingInputs` pointing at the folder with `pictureExtensions()`. It starts a `QElapsedTimer`, calls `RenameOperations(clock).plan(Operation::ShotDate, inputs)`, and returns the elapsed nanoseconds as seconds. Calling `plan` directly is simpler than adding instrumentation inside `timePelmora`, and it keeps the existing throughput number unchanged. It is read-only, so it can run on `ours` before `timePelmora` without disturbing the folder that the full run renames. The plan result is thrown away. That is fine, as long as `plan` doesn't need anything else set in `NamingInputs` that a real run supplies, which I should check. The first access may warm the OS file cache for the later pelmora run. That skews the comparison slightly against exiftool, which works on a separate copy.

Planning time goes in as raw seconds with two decimals, not as a rate, because it answers a different question. The header and row format strings both need the new `%8s`/`%8.2f` column in the same position. The long row call gets wrapped. The check is simply that the columns stay aligned and the plan time grows roughly with `count`.